In the chick scene the sun's halo no longer blends into the sky. With the sun's current colours, its faint outer edge shows as saturated yellow dots on blue instead of fading out. The sun should melt into the sky with a warm yellow body and a near-white core. The eggshell also sits a little too far right and low in the frame, and should move slightly left and up.

The sun ink in AddChickInks is an 8-step ramp with three stops, from deep yellow {255, 206, 80} to near-white. DrawSun now builds its halo through a shared dithered routine. That routine covers a pixel when 1.6 times the halo strength beats a Bayer threshold, then shades the pixel at that same strength. So the weakest fringe pixels take the bottom of the ramp, which is the saturated yellow, and they sit scattered over blue sky. I could damp the falloff inside DrawSun, but the star glow uses the same routine, and the real mismatch is this scene's ink. So I'll fix it in the palette. I'll give the ramp a pale sky-blue first stop {206, 228, 240}, then two yellows, then the near-white top, across 10 steps. The disc still shades between 0.75 and 1.0, so it stays in the warm upper part of the ramp.

Two more Scene entries need room in the palette block, so I need to confirm that. I'm also moving the eggshell in DrawFrame from {508, 400} to {486, 398}. It probably should look at the front grass pass, which spans x 150 to 470, to make sure the shell isn't covered. A render check should confirm that the halo's outer pixels come from the pale end of the ramp.